The test data only has an exactly-12.0 m second reading for hole 1002. Real instruments record depths to the millimetre, so a value like 12.0004 m must still count as the 12 m reading. The fixture should cover this, and the sixth survey should still be flagged abnormal.

The fill routine builds regular readings for each hole from sin and cos expressions. It then inserts one extra row for hole 1002 at timeOf(5) with 30.0 and depth 12.0, which is what makes the sixth survey abnormal. Because that depth is exactly 12.0, any comparison that matches depths by strict equality passes without trouble. The fixture therefore never checks whether the code tolerates the tiny floating-point offsets that real data carries.

I'll change the extra reading to 12.0004, a sub-millimetre offset, and update the comment to say the reading is taken to the millimetre. Adding a separate row would change how many readings the survey has and could alter the abnormality outcome for the wrong reason, so I'm adjusting the existing value instead. The code that matches depths probably needs a look to confirm it rounds or uses a tolerance rather than exact equality. The test should pin that the sixth survey of 1002 is still reported as abnormal.